Some callers need to know whether a set of constructor keyword arguments, or the arguments to a method such as create or search, would be accepted, without first building an index. Today that can only be found out by constructing an index and calling the method on it. That is wasteful, and it can partly mutate state before an argument is rejected. We want the same checks to be runnable against an index's settings alone. A refused argument must raise exactly the error, type and message that the real constructor or method call would raise.

Right now `constructor_entry` is the only bridge from Python arguments to a record. It parses against a `FunctionDescription`, converts each slot through `detail::convert_all`, and hands the values to `Construct`, which builds the whole index. Method checks such as `check_vector_length` or `check_lengths` take the built index and read `dim()` off it. So nothing can be validated without an index to read from. The index kinds are being reshaped to fix this. Construction splits into a `settle` step that returns the settings (`FlatSettings`, `HNSWParams`, the graph params) and a build step on top of it. The checks are rewritten to take those settings, or just their dimension, instead of `self`.

This header needs two generic entries to drive those pieces. The first parses keyword arguments as the constructor would and calls `Settle`. The second parses fastcall arguments as a method would and calls `Check(settings, ...)`. I reuse the caller's own `Desc` rather than writing separate descriptions. That way parameter names, missing or extra arguments, and conversion failures produce the same errors as the real call. The settle path receives only a kwargs dict, so I pass a fresh empty tuple as positionals. If `PyTuple_New(0)` fails I return `fetch_error()`. Whether `extract_arguments_tuple_dict` copes with a null kwargs still needs a look. A `static_assert` ties the slot count to the parameter count, matching what the other entries enforce.

Beyond this header, `module/py_kind.hpp` must pick up the check entry as its `CheckEntry`. Each kind needs descriptions for the checked subsets, such as the width-only create and the query-length search. Tests should pin down a few things. Bad kwargs must give identical exceptions through settling and through the constructor. Passing positionals must be refused. A wrong-length vector checked against settings must give the same `ValueError` text as the method itself.